The Screen Capture dialog has no way to back out except the window's close box. There is no Cancel button, so a user who opens it by mistake has to hunt for the title-bar close. The dialog is also laid out at fixed pixel positions in a fixed 316×253 window. Larger fonts, other styles, or translated text clip or overlap its group boxes, buttons and notice. Its visible strings are not marked for translation either. I want a Cancel button that works with Escape too, a dialog that sizes itself to its contents, and translatable text.

Right now ScreenCaptureDialog calls setFixedSize(316, 253) and places every widget with setGeometry or move. That covers the "Capture Style" group box with its four radio buttons, the Capture and About buttons, the "Icon Size" box with its combo, two spin boxes and the "X" label, and the word-wrapped notice at the bottom. The only buttons are Capture, which is the default, and About. The test closes the dialog by calling reject() on the active modal widget, which no user can do. So the user-facing gap is real: there is no visible Cancel.

The fixed geometry is the deeper problem. A "MS Sans Serif" font is requested, but on Linux it will usually fall back to something else with different metrics. The radio labels are boxed to 170×20 and the notice to 285×40. Any wider font, HiDPI scaling or longer translation truncates them. Adding a third button into the same hard-coded column would just stack more magic numbers.

So I'll replace absolute positions with layouts. A QVBoxLayout inside styleBox holds the radios. A QGridLayout inside iconSizeBox puts the combo across three columns on the first row. Under it go widthSpin, the centred "X" label, and heightSpin. A vertical button column holds Capture, Cancel and About with a stretch below. A top-level QGridLayout puts styleBox and iconSizeBox in column 0, the button column spanning both rows in column 1, and the notice across the bottom. I'll use QLayout::SetFixedSize rather than setFixedSize. That keeps the window non-resizable as before, but the size comes from the contents. adjustSize() must run before the existing centring code, because that code uses width() and height().

Cancel connects to QDialog::reject. QDialog already maps Escape to reject, so the key works without extra code. Cancel and About both need setAutoDefault(false) so that Enter still goes to Capture as the default button. The header gains a public cancelButton pointer next to the others, so tests can click it.

For translation I'll wrap the title, group titles, button texts and notice in tr(). The style names and the notice are plain char arrays, so tr() on them translates at runtime. For lupdate to pick them up they would probably also need QT_TR_NOOP markers, which I'll look into separately. The combo's icon-size items and the "X" label stay as they are.

The test should pin down that ImportBitmap returns false with LastError "User canceled." both when the cancel button is clicked and when Escape is sent to the dialog. That shows both routes reach reject and the importer reports them the same way. The existing capture path must still hide the dialog, copy, and close. Since the centring relies on the final size, I'd also like the dialog to stay on screen with its widgets not overlapping. That is hard to assert exactly, so I'll rely on the layout rather than a pixel check.